The byte-level helpers for building odd WAV files (little-endian fields, chunks, a PCM format body, the RIFF wrapper) currently exist only inside the sample-buffer test file. New tests, such as those for the divide command, need the same handmade files. Make these builders available to any test, instead of having each test file copy them.

Right now the shared test header only offers wavImage, which gives a canonical header followed by data. The gramost tests keep their own private copies of le16, le32, chunk, pcmFormat (its tag defaults to 1, and it works out block align as channels times bits over 8) and riff, all inside an anonymous namespace. A divide test that needs a short file, or one with extra chunks, would have to duplicate them. I'm moving the helpers into the header as inline functions in the kalimbro namespace, keeping the same bodies, and adding the string include they need. They return std::string rather than vector<uint8_t>, because the existing tests concatenate strings and I want their call sites to stay as they are. Then the gramost test includes the header and drops its local copies. Its values16 helper stays local and keeps calling le16.

There is a collision risk: any test that includes the header and still defines its own le16 at file scope would get an ambiguity. That is worth a search. The header comment should explain that it now also covers building files chunk by chunk. No new behaviour needs its own test. The existing parser tests still passing is the check.